Typed parameter values should be read by one number reader that the host controls, not partly by the framework's number parser. A value outside a parameter's range must be rejected however large it is, even beyond the largest double. A switch must accept exactly 0 or 1. The header comment should state this contract.

Today readValueText parses a number by hand. It reads a sign, digits with at most one point, and an exponent whose digits it caps at 9999. It then hands that slice to juce::String::getDoubleValue and derives the tolerance from the exponent minus the count of decimals. So the span it recognises and the value it gets come from two different readers. What happens to a number past the largest double depends on the framework. I would rather use a shared readLeadingNumber in NumberText.h that returns the value, the length it consumed and the power of its last digit. readValueText can then take the tolerance from lastDigitPower and the unit from the text after that length.

The caller-facing contract lives in the comment on normalisedValueForText, so I am rewording it. It will say that the range check holds at any distance, including one beyond the largest double, that a switch takes 0 or 1 and nothing in between, and that the number is read whole by readLeadingNumber. The range and switch checks further down still need a look to confirm they really reject an infinite value and a fraction. Tests should pin down that "1e400" and "-1e400" are rejected, "0.5" on a switch is rejected, "50" and "50 %" give the same value, "1.2 kHz" reads as 1200, and "0x10" is refused because of its leftover unit.